The volume now keeps each voxel's gradient as three signed 16-bit differences rather than float components plus a stored length. The brick-ranges test still writes float gradients and magnitudes, and it checks cases the new storage cannot hold: negative, infinite or NaN lengths, -0 components and tiny non-zero components. The test should build its volume in the new form and check flatness as it is now defined, where a brick is flat when every difference in it is zero. Own and apron flatness should still be covered, including the apron, neighbouring bricks and the last partial brick.

The test zeroes every gradient, then sets a handful of voxels through SetGradient with explicit components and a length. The cases are built around the old float-based flatness rules. A length that shading cannot use (zero, negative, infinite, NaN) keeps a brick flat for nearest-neighbour shading, and -0 components keep it flat for trilinear. The expected own and apron flatness of four bricks depends on those distinctions. With SetGradient changing to write int16 differences at twice each component, and no magnitude array to fill, none of those cases can be expressed any more. Zero and -0 collapse to the same stored value, a 1e-30 component truncates to zero, and there is no length to make infinite or NaN. Keeping them would test nothing.

I want a smaller scenario where flatness simply means "all differences are zero". I place one non-zero component in each of three voxels, each chosen to land somewhere informative. I use 0.5 along z at (8, 8, 8), which stores a difference of 1, the smallest non-zero value. That voxel is brick (1, 1, 1)'s own voxel and the far apron corner of brick (0, 0, 0). I use -3 along y at (17, 17, 10) in the last, partial brick, so the sign of a stored difference gets checked too. I use 1 along x at (16, 2, 5), which sits in brick (2, 0, 0) and in the x apron of brick (1, 0, 0).

Then the expectations follow from where each voxel falls. Brick (0, 0, 0) is flat on its own but not with its apron. Brick (1, 1, 1) is not flat either way. Brick (1, 0, 0) is flat but its apron is not, and brick (2, 0, 0) is not flat. Brick (2, 2, 1) is not flat. Brick (0, 1, 0) is flat on its own, but (8, 8, 8) lies in its apron. Brick (0, 2, 0) is flat both ways, which pins down that a fully untouched brick with untouched apron still reports flat. The value-range checks on m_Own and m_Apron do not depend on gradients and stay as they are. The loop uses std::tuple, so I include <tuple> explicitly rather than relying on it arriving transitively.

Other tests also call SetGradient with a length argument. The nearest-neighbour, first-hit and view tests need their calls reduced to three components. In the view test, a normal of (k + 1, 0, 0) no longer tells voxels apart once lit along x after normalisation. It probably needs a normal like (1, k, 0) so the lit colour still identifies the voxel. I also need to watch that the chosen values fit in int16 after doubling.